When a workbook's shared string table has trailing zeros after the last string it counts, the record mender treats them as damage. It "fixes" a length by flipping a bit in the last string's length so the string absorbs the padding. Files with writer padding should be left as they are.

In MendStringLengths, each bucket of strings is read from its start. If the strings read whole and the cursor ends exactly at the next bucket's position, nothing is done. For the last bucket the end is the end of the table's last record. When a writer leaves zeros there, the cursor stops short of that end, so the bucket looks broken. The bit-flip search then finds that one changed bit in the last string's length swallows the zeros. In the test that is 11 characters becoming 27 with bit 4 set. So a healthy file gets altered.

My fix is a check in the last bucket only. Once every counted string has been read whole, a scan from the cursor that finds only zero bytes to the end of the last record means padding, and the function returns false with no fix. This goes before the ZeroedUnitIn hole check, which would otherwise also take the zeros as a lost stretch. Any non-zero byte keeps the old handling, so real damage is still caught. The test builds the unindexed table, grows the last record's length by 16, appends 16 zero bytes, and expects the workbook to be left as it is.